When I plan a call across time zones, I have to scrub through times by hand to find a moment when everyone I track is within working hours. I want one command, also on Ctrl+O, that jumps the displayed time to the next such moment. It should be reachable from the main window and from the tray panel.

Commands is a shared set of actions built from a Handlers struct of callbacks: openWindow, checkForUpdates and quit, plus About and the others. Each action has a getter, and the comment beside it names the shortcut. The new jump fits this pattern directly. I add a nextOverlap callback to Handlers, a QAction member, and a getter whose comment says Ctrl+O. Making it a Commands action, rather than a button wired up inside one widget, lets the main window and MenuBarPanel share the same action. Its enabled state and shortcut then stay consistent in both places. The actual search for the next overlap belongs in the handler. That keeps Commands free of any clock logic.

Several other places need work. MainWindow's Commands gets a nextOverlap slot. PlanningBar and MenuBarPanel take the action and show it beside the time strip. When the action is null, the button is simply left out. The handler has to be wired wherever Commands is constructed, and the construction call sites probably need to supply it. A test should check that triggering the action calls the handler. It should also check that the action carries Ctrl+O.